The search screen handles a narrow window badly. The drive chips and "Browse Folder..." button sit in one row beside the title and crowd or clip it. The category chips scroll sideways behind a scroll bar, so some are hidden. The welcome tiles stay three across and get squeezed. The header, category chips and welcome tiles should each flow onto further rows when space runs out, with nothing hidden or sideways-scrolled. The row actions should also get clearer icons: "Open File" should not share the folder look with "Show in Explorer".

The header now builds one QHBoxLayout. It holds the accent icon tile, the title column with stretch 1, a nested driveRow_ layout and the browse button. That row never breaks, so in a narrow window the drive chips and the button take width straight from the title. The category row puts its chips in a QHBoxLayout with a trailing stretch, inside a QScrollArea. That area always hides the vertical bar, shows the horizontal one as needed, and is fixed to the strip's size hint plus 12. The welcome page lays its quick tiles in a QGridLayout at row i / 3, column i % 3, with equal column stretch, so it stays three columns however little room there is.

The project has a wrapping layout in app/widgets/wrap_layout.h. From what I can tell, the large-files, dashboard and activity screens are moving to it for the same problem. One shared approach keeps the screens consistent and lets me drop scroll-area workarounds instead of tuning them. For the header I use WrapLayout::flow with spacings 14 and 10. The icon and titles go into the host from addGrowingPart(), so that piece takes the width a row leaves. The drive chips are wrapped in their own QWidget with zero margins, so they move as one unit under the title rather than breaking apart chip by chip. The browse button becomes a separate flow item. driveRow_ stays a QHBoxLayout, so the code that fills it with drive chips should not need changes. I still want to check that the code that repopulates it copes with the new parent widget.

The category row becomes a plain strip with WrapLayout::flow(strip, 8, 8) and returns the strip directly. The trailing stretch goes, because a flow layout packs from the start anyway. The scroll area and its fixed height go too, since the strip can now grow taller and a fixed height would cut off the second row. I could have kept the scroll area and hidden its bar, as the large-files ChipStrip did. But that still leaves chips you can only reach with the wheel, which is the complaint.

For the tiles I use WrapLayout::cells(kLeastTileWidth, 3, tileGrid) with spacing 12. kLeastTileWidth is 220, a new constant. Up to three tiles share a row, and fewer fit when a tile would fall under 220 pixels. addWidget no longer takes a row and column. The per-column stretch loop disappears, since the cells layout is meant to share width itself. The grid is added to the column as a widget instead of a nested layout. After that the QGridLayout include is unused and can go. I'm leaving the scroll-area include alone until I've checked whether anything else in the file still uses it.

Separately, the row actions get clearer icons. "Open File" takes openInNew, and "Show in Explorer" takes folderOpen in place of the plain folder. Opening a file then no longer looks like a folder action.

Edge cases. At a very narrow width the growing title part should still keep its icon and text readable even when everything else moves down. A header with no drives leaves an empty drives widget in the flow, and I should check it adds no stray gap. The browse button's height should match the chips when they sit side by side. Tests should resize the screen and check three things. The category chips, found by their category_ object names, all stay inside the visible strip with none clipped. The drive chips and browseFolder sit below the title when the window is narrow and beside it when wide. The welcome tiles drop from three per row to fewer as the width falls below three times 220 plus spacing. A test should also confirm the action icons for kOpen and kShow.